When the format command runs over several inputs, each input starts its own worker threads and stops them again when the input ends. With many files that means thread creation and teardown over and over, for no gain. The command should keep one set of threads for the whole run and lend it to each input's formatting, whether the input is read in parts or formatted by a pool. Callers that have no such set, tests among them, should keep working as they do now, with threads started just for the one input.

Today FormatInput chooses how many workers to use. It hands a file with a known size and plain text to FormatInParts, which calls io::ReadInParts with a PartsPlan holding the worker count, part size, runs per worker and statement start rule. Otherwise it builds an ordered pool that formats runs as they are read. Both paths start threads of their own for each call, so a run over many inputs starts and ends threads once per input. The log reader's ReadWithReader now borrows its reader and its workers from a WorkerThreads set passed in its options. The format command should work the same way and take its threads from a set that the command keeps alive across its inputs.

I mean to add an io::WorkerThreads* parameter to FormatInput and FormatInParts, defaulting to nullptr in the header, so that callers that pass nothing still get threads started for the input. FormatInParts puts the pointer into the PartsPlan, and FormatInput passes it to FormatInParts and to the pool it builds. I am not adding a second kind of pool. The pool and ReadInParts already take the pointer, and both are probably what treat null as "start your own". The header comment should say that the threads are borrowed and must outlive the call. The bad_alloc fallback, where pool.reset() makes the current thread format the input itself, should behave as it does today.

RunFormat then holds one WorkerThreads for the loop and passes it to each FormatInput call. That call site still needs a look. A test should run several inputs through FormatInput with one shared set and check that started() stays the same after the first input. It should also check that the output matches a run without a shared set, for both the parts path and the pool path.